Closing the main window while the optimization search runs, by its close box or File > Exit, asks about saving in the middle of a search trial. Saving at that point could store a trial value. Instead, closing should end the search the way "Stop" does and show its message and the fit. Only after that should it ask about saving. Cancel should leave the window as Stop leaves it.

Today cmdPopOK_Click runs the search, which yields to the event loop, so a close event can arrive in the middle of it. frmMain::closeEvent then goes straight to SaveChangesFirst. The save question meets a half-finished trial, and Yes could save the trial parameters. The close cannot simply be refused, because the user asked to quit. It also cannot finish inside the event, because the run is still on the stack. So OptimizeView needs a Running() flag that is set around the whole of OK: the search, its message and the fit. It also needs a StopThen(callback) that sets bstopopt just as cmdOptcan does and keeps the callback. OK runs the stored callback once, after running_ is cleared. In closeEvent, while Running() is true, I call StopThen with a lambda that calls close(), and ignore the event. The repeated close then goes through the normal save path. The unloaded_ check keeps the shutdown path as it is now.

A test should close the window at a yield during a multi-subpopulation search. It should check that the Stop message comes before the save question and that no search is visible when the question appears. With Cancel, the window should stay as Stop leaves it. With Yes, the saved file should hold what Stop leaves, not the trial.